Vaccines in the pharmacy table have no way to record how many months pass before the next vaccination is due. Medicines should carry this repeat interval. A pharmacy table from an older installation should gain the interval silently when the data module opens, with no dialog shown. Existing medicines must be kept, and their interval left empty, so that upgrading never costs users their stock list.

Today the upgrade step for the health tables opens the Medikament cursor on APOTHEKE with a plain open. There is no column check for it. The catalogue's current layout will now list the repeat-interval column as an upgrade field. An APOTHEKE built to the older layout would then lack a column that the current layout and the demo data expect. So I am switching APOTHEKE from plain to repair, giving it an ALTER TABLE that adds the SMALLINT column. The same mechanism already repairs the trade table's Gestorbenam. Dropping and recreating the table would lose the user's medicines, so an in-place ALTER is the right path, and existing rows simply get NULL.

The test I am adding to the data-module suite mirrors the existing older-trade-table test. It deletes APOTHEKE.db, recreates it from olderLayout, and inserts one row with only Medikament set. Then it opens the module and checks four things: the scripted dialogs recorded no text, the cursor is open, the field now exists, and the first row still reads RHD-Impfstoff with a null interval. That covers the silent upgrade, the kept data, and the empty value for old rows. The catalogue's upgradeFields for APOTHEKE need to name the column, and the catalogue tests check that alongside this.